When the heap refuses an allocation while a subject registers an observer, one side can end up recording the pairing while the other does not. The side that recorded it then keeps a pointer to an object that may later be destroyed. Registration should leave both sides linked, or neither.

Today CGUISubject::AddObserver calls m_pObserverList.AddUniqueAtEnd(pObserver) and then pObserver->AddSubject(this), and it looks at neither result. Either list can fail to grow when the heap is exhausted. If the subject's list fails, the observer still lists the subject. If the observer's list fails, the subject keeps notifying an observer that never learns to unregister itself. Either way, when one side dies the other is left holding a pointer to it. I want all-or-nothing: check whether the observer is already listed, add it with AddAtEnd and return if that fails, then call AddSubject. Afterwards, check the observer's GetSubjectList for this subject, and if the link did not take, remove the observer again.

The bListed guard matters. A repeated registration must not be undone by the rollback, because the earlier, successful pairing still stands. AddSubject probably fails silently, which is why I check its effect rather than its return value. This needs a review. A test should use the new heap refusal hook to fail each allocation of AddObserver in turn. After each refusal, the subject's list and the observer's list must agree.